Our FDK-style API emulation has no way to scroll a document to a text range or to delete the current selection. Graphics and flow-handling code needs both: showing a range by making its page current, and clearing selected elements or text. Add them as F_ApiScrollToText and F_ApiClear.

The header declares text-range get/set and element-range get/set, but nothing acts on a range. F_ApiScrollToText and F_ApiClear are names callers use directly, so the declarations have to match them. I am placing them next to F_ApiSetTextRange, before the element-selection block. I am keeping "scrolling" to its observable effect: the page holding the beginning of the range becomes the current page. Anything more is hard to test. F_ApiClear takes a docId and flags and returns 0 or an FE_ code, which matches how fdk_DocumentUpdate reports errors elsewhere.

The case that needs care is what Clear deletes. If there is an element selection, it removes whole elements. Otherwise it deletes the text of the text selection, but only in unstructured paragraphs. Probably the implementation has to check which kind of selection is active before deleting. Tests should pin down that a text range on a later page changes the current page, that an element selection is removed whole, and that a text selection is removed.